Each link to a swappable collaborator (the phantom banks, the librarian and bank-page lists, the library clipboard) hand-rolls its own file-static pointer with matching current() and install() functions. Each copy differs slightly in its empty case and in how owners clear themselves on destruction. I want all of them to share one uniform, named mechanism, so that every seam behaves the same and is easy to find and reason about.

Today PhantomLink keeps a file-static `installed` pointer. Its current() falls back to a NoCollection that holds nothing, adds nothing and answers false. LibrarianLists and BankPageLists return a raw pointer that may be null. PhantomClass's destructor compares &PhantomLink::current() with this before installing nullptr. The headers are switching to a static `slot` member built on a shared Slot template from model/Hook.h. PhantomLink's slot uses Slots::nullObject<NoCollection>, and the lists' slots use Slots::emptyIsNull with a name and Hooks::setAtStartUp. So in this file I only need to go through `slot`. That means PhantomLink::slot.current() in Set_RenamePhan and renamePhantomProgram, and LibrarianLists::slot.current() before displayCats. I am not adding a per-class wrapper, because that would just keep the duplication the shared template removes.

The empty cases have to stay as they are. With no phantom bank installed, PHAN_P still returns nullptr, so renamePhantomProgram still reports its "not renamed" error. With no librarian, the null check still skips displayCats. The test fakes, the startup step, the librarian connect() and the PendingActions fixture all move to slot.install. PhantomClass uses clearIf. The rename tests should still show that displayCats runs once and that the renamed row reaches Update_Row at index 5.